The file-group writer, which writes several output files together, is private to meshcond. cadtrace still writes its M3W and TXT outputs with its own hand-rolled staging sequence. Both tools should share one group writer so their outputs are written the same way and there is one place to maintain it.

Today writeD2Dat builds a vector of GroupFile entries from meshcond's model directory and passes it to writeFileGroup. The vector holds the optional marker file, added only when pathExists finds none, followed by the d2 dat bytes. cadtrace's writeOutputs can't use that writer because it lives inside meshcond, so it stages, finishes and commits two StagedFile objects by hand. I'm moving the writer into common, next to text_file, and rather than copying it into cadtrace I'm giving both tools the one implementation. writeOutputs will also pass the DXF path, when it isn't empty, as an input to the group writer.

In this file the work is mechanical. I swap the include and qualify GroupFile and writeFileGroup with the common namespace. Here the writer is still called with only the files, so the inputs argument probably has a default; that needs a look. The marker logic and the writeMarker return value stay as they are. The zep save path needs the same edits. A test should pin down that writeD2Dat still creates the marker only when it is absent and reports that, and that writeOutputs still rejects a TXT name that equals the M3W path.